Loading the scope cards reads each Firebird row straight from the statement's row buffer, so fetching and turning rows into cards happen one after the other on one thread. We want fetching on one thread and card building on another, in batches, so large lists load faster. That needs a fetched row that stays readable after the statement moves on to the next row. Results must stay identical, including NULLs and text.

At present FbStatement reads the current row only. isNull, toDouble and the other readers look up the column through the output descriptor and read from outBuffer and outNulls, which the next isc fetch overwrites. CardRow holds a reference to the statement and reads its current row, so the reading has to finish before next() is called again. To put the conversion on a second thread, I need a way to save a row's bytes and null flags and read them later. That reading must not touch the descriptor that the fetch writes into. Otherwise the two threads share memory that one of them is changing.

I will add FbStatement::Row. It holds a pointer to Impl and raw pointers to the saved data and nulls, and it reads them the same way the current-row readers do. I will also add rowSize(), copyRow() and row(). The caller stores rows in its own vectors, so a batch is a single contiguous buffer and not a set of separate allocations. Row reads only a per-column ColumnLayout (base type, scale, length, offset), which is fixed once the statement is described. The type decoding moves into free functions that the current row and Row share, so there is one conversion path. Impl now has to be declared before Row, so its forward declaration moves up. CardRow takes a Row in startRow() and no longer holds the statement. The tests should check that a list covering several batches (more than two times 64 rows) and ending in a partial batch matches the SQL layer. They should also check that a card that cannot be read fails the load and leaves the connection usable.